The background-load test in the graph load tests waits at most 5000 one-millisecond polls for the gated jobs to drain. On a slow or loaded machine that limit can run out before the jobs finish. The test then fails on readiness with no hint that the wait timed out. The wait should have a generous wall-clock limit shared across the suite, and the failure message should say what was being waited for and that the limit was reached.

Today the loop in ABackgroundLoadReturnsAtOnceAndBecomesReady counts iterations: up to 5000 passes of RunMainThreadRequests plus SleepMilliseconds(1). The real time that takes depends on how the sleep rounds and how busy the machine is. When the count runs out, execution goes straight to EXPECT_EQ(IsGraphHandleReady(good), 1), and a slow run fails the same way as a real hang. I want a backstop measured in seconds, using the shared KorvoTest::kWaitBackstopSeconds, so that every async wait in the suite uses the same budget. The other tests (sound, shader, handoff, readback, the movie tests) are moving to the same helper.

I'll create a KorvoTest::Backstop named for "the background loads behind the gate". The loop becomes a while that runs until the queue is empty or the backstop has passed. The readiness expectation gets backstop.Report() appended, so a timeout reads as a timeout. The checks that follow, on the pixel and on the missing graph being deleted, stay as they are. The file needs the wait_backstop header.